A few things go wrong around pushed series and series files. Two series with the same name pushed within the same second end up as one TXT file, because the second overwrites the first. With no remote directory chosen, the TXT file lands in the file system's root. A huge series document is read in whole and then fails without saying why. A pushed one also fails silently. And when I step with the series selector to a series whose user or glue name was never set, the labels still show the previous series' names. Each of these should behave sensibly and report itself.

Today serieWriteTxtFile builds a path from put_filePath, the series and the current time, then hands it to writeWhole. writeWhole writes through QSaveFile and commits, which replaces any file already there. The TXT name probably carries only seconds, so two pushed series with the same name in one second collide and the first is lost. I don't want to change the naming scheme, because other tools probably read these names. I also don't want to fall back to QSaveFile and check for the file first, because that check and the write can race. Instead I'll open with WriteOnly | NewOnly and, if that fails because the name is taken, try the next numbered name from krv::numberedPath, which puts a counter before the suffix. I use that helper because the push receiver code probably numbers names the same way. I'll give this its own writeNew and leave writeWhole for the other writers.

The loop needs care. A failed open counts as "taken" only when QFileInfo says the file exists or is a symlink. I include the symlink case so a dangling link still counts as taken rather than as an error. Any other open failure returns an empty path at once, so an unwritable directory doesn't spin through the whole range. The counter is capped below 100000. A short write or failed flush removes the partial file and reports failure. On success the function returns the name actually used, and when that differs from the planned one I log it. The status message on failure still names the planned path.

The empty-directory case is simpler. If put_filePath is empty, the path built from it points at the root. I'll refuse before building any name: log it, show "Kein Remote Verzeichnis gewählt" in the status bar, and return false. m_pushStored is still cleared before this check, as it is now.

For size, parseSeries currently calls readAll on the file. I'll read at most krv::kMaxSeriesBytes + 1 bytes, which is enough for the reader to see the document is over the bound, and the reader presumably returns SeriesDocStatus::TooLarge. parseSeries gets a matching "zu groß" reason next to the existing ones. parseOneSerie, the path for pushed text, shows the same message in the status bar and keeps returning false for anything that isn't Accepted. A refused document must leave the loaded series untouched. The existing rejectedDocumentChangesNothing test can take an oversized row.

The label problem comes from the 0xFF rule in on_spinBoxSerie_valueChanged. An unset user or glue name leaves the label alone. That is right straight after a load, where the label keeps its previous text, but wrong when browsing, because the label then shows another series' name. I'll use sender() == ui->spinBoxSerie to tell the two cases apart and clear the label only when browsing. The load and push paths probably call the slot directly or with signals blocked, so their behaviour stays the same. I should confirm that, since a push that triggers the spin box signal would start clearing labels.

Tests should cover several things: browsing forward to a series with unset names shows empty labels and browsing back restores them; a load and a push keep the previous text; an oversized file and an oversized push are both refused with "zu groß" and change nothing; two series pushed with the same name in one second give two TXT files; and an empty remote directory writes nothing.